The PDF export run through Finish now has a limit on how much work its texts may take, but nothing checks that limit from end to end. Two things need to be pinned down. First, an export over the limit should fail at the point the user asked for it. It should show the program's failure message with the reason, write no PDF, and leave the bill's output sheets in place so the workbook still saves and reads back. Second, a realistic bill with every table full should stay far inside the limit, so real users never run into it.

The fixture's host already has the embedded renderer and picture loader installed. The existing tests drive Finish with the PDF option on and read back the message box, the files in the folder and the page count from pdfinfo. The backend's own tests cover how a text is shaped and how its first 1,024 characters print. From the changed backend I can see that work is now metered in units against a budget, with `TextWork::kBudget` as the default, and that the renderer takes limits. What is missing is proof that the limit does the right thing through the program's own export path. That means the message the user sees, the files left behind, and the state of the workbook afterwards.

I won't build a bill big enough to overrun the real budget. That would be slow and would depend on how large the budget happens to be. Instead I'll install the renderer myself with chosen limits. A small helper, `RenderWithin`, sets the host's export renderer to call `RenderPdf` with the record, the book, the host's pictures, the Cairo backend and a pointer to the limits. The renderer is a lambda that captures the host and a copy of the limits, so the pointer stays valid for each call. I take the first field of the limits to be the work budget and the zeros to mean "use the default". That still needs a look against the header.

For the failing case, a budget of 2000 units and a single weight row in `lngIdxIRol` should be enough to trip it. The test asserts that the title is "PDF Export Failed". It asserts that the prompt starts with the program's "cannot be written" wording for the PDF's path and contains "more work to lay out and draw", which is the reason text the backend now carries. It also checks that no file in the folder has ".pdf" in its name. The bill has to stand, so the test looks for exactly two sheets whose names start with "Out_". Then it takes the workbook's image, validates it, writes it to "saved.xlsx", reads the bytes back through the xlsx reader, and compares every cell of each output sheet as a string against the live sheet. Requiring at least ten cells per sheet stops the comparison from passing on empty sheets.

The success case guards the other side. With a tenth of the default budget, split-up on, and every member table filled to its row count, the export must still succeed. Each row gets a distinct size text, and where a table has a web size prefix that row gets a value too. The expected outcome is the success message followed by the PDF's path, and pdfinfo reporting at least ten pages. Distinct texts matter here because each distinct text is laid out once, so repeated strings would hide the real cost.

The file needs gmock for `StartsWith` and `HasSubstr`. It also needs the headers for the backend, the printed-text costs (for `TextWork::kBudget`), and the xlsx reader and writer. I also have to check that whatever the `std::ifstream` read-back needs is already included.

The tests should pin down four things: the exact failure title and the prefix of the message, that no partial PDF is left behind, that output cells survive a save and read, and a safety margin of ten times on a full real bill.